The version a file claims to come from is typed in by hand in several writers. The PDF writer puts "KOVA Dialog Manager" plus four literal numbers in the document's /Producer entry. The TIFF and PNG writers format their own "KOVARX" software strings from the same numbers. Every version bump means finding and editing each copy, and one that is missed leaves output files reporting the wrong version. The PDF producer text should come from the same single product-version source as the other writers. Everything else about the PDF output should stay exactly as it is.

Today the document-info object in PDFWriteFile formats its /Producer line from a literal format string and the numbers 3, 0, 24, 32 passed in place. The TIFF and PNG writers each keep their own copy of those numbers in a "KOVARX %d.%d.%d-%d" pattern. That is the real problem: the version lives in every writer. I want the producer text to be a prepared string from a shared product-version header, printed with a plain %s. The TIFF and PNG writers move to the same header. Whether the new producer string reads exactly like today's is a question for that header, so I still need to check its value.

While I'm in this file, Writer::Print and PDFPrintf hold the same body twice: a 1024-byte buffer, vsnprintf, the length clamped to sizeof text - 1, then fwrite. The obvious shortcut is to have Print call PDFPrintf, but a variadic function can't forward its arguments. Also, PDFPrintf's return value alone doesn't tell the caller whether every formatted byte went out, and Print needs exactly that to set ok. So I'll move the shared work into one va_list helper. It returns the count written and reports through an out flag whether the text was both formatted and fully written.

Each caller must behave as before. Print must still clear ok when vsnprintf returns a negative value and when fwrite writes fewer bytes than the clamped length. PDFPrintf must still return 0 on a formatting failure and otherwise the number of bytes fwrite reports. Text longer than 1023 characters is still cut to 1023, as now. Each caller calls va_start, hands the list to the helper once, then calls va_end. The list is used only once, so no va_copy is needed.

Tests should check three things. The /Producer line in a written PDF must equal the shared producer string inside parentheses. PDFPrintf must return the byte count for a normal call and the clamped count for output longer than the buffer. A write to a stream that fails must still make PDFWriteFile fail. I also want the PNG and TIFF software tags checked against their shared constants, so that the three writers can't drift apart again.